Texts opened in the viewer are written into a fixed folder under the shared temporary folder, readable by others. They should go to a folder that belongs to this user alone, with each platform choosing its own place. On Windows they should stay in the temporary folder's log folder, and writing the same name again should fully replace the old text.

Today `open_text` calls `text_file_path`, which builds `temp_folder() / "pelk-builder-logs" / name.txt`. It then runs `create_dir_all` and opens the file with `O_TRUNC` and mode 0644. That code is POSIX-only and uses one shared folder for everyone. Choosing where the file goes should be a platform decision. On Linux the runtime folder is used when it is private, and otherwise a folder in the temp folder named with the uid. So I am moving the choice and the write behind `write_user_file(name, bytes)` with a Windows and a POSIX implementation. `open_text` then only sanitizes the name, adds the BOM and line-ending bytes, and hands the returned path to `desktop::open_text_file`.

On Windows the temporary folder is probably already per-user, so `pelk-builder-logs` under it stays. A test should pin that down: writing "x.txt" returns `temp / "pelk-builder-logs/x.txt"`. Writing "s" over "long text" must leave exactly "s", so a shorter rewrite truncates. Each failure should report its error text.